The preferences codec tests and the code around them are formatted by hand, and it shows. Include order varies from file to file. Some lines in the codec tests' case table run far past a sensible width. Trailing comments line up in some blocks and not in others, and lambda arguments are wrapped in different ways. This makes reviews noisy, because any real edit drags in whitespace churn. The wanted outcome is one consistent, mechanically reproducible style across these files. Nothing may change in behaviour: the encoded bytes and the test results must stay exactly as they are.

Right now the codec test file includes GoldenPrefsEncoder.h before model/PreferencesCodec.h. The header under test is not the first include, so the test would not catch that header failing to stand on its own. In StoredValuesComeBackAsTheirFieldsKeepThem, each entry of the cases table sits on one long line: name, setter lambda, getter lambda and expected value. Elsewhere, trailing comments are aligned by eye and drift whenever a longer line appears. Examples are the golden encoder's offset comments, the PreferencesRecord field comments, and the UTF-8 byte count notes in LongTextsAreCutAtACharacterAndKeepTheLayout. MainWindow.cpp has its includes in no particular order and wraps its setSources and setDecodeHooks lambdas in its own way.

The root cause is simply that no single formatting rule is applied, so every author wraps and aligns differently. I want to reformat these files mechanically, in one consistent style, rather than tidying a few lines by hand. Hand tidying would only move the inconsistency somewhere else, while a rule-driven pass can be repeated and checked. That means accepting its output even where it looks slightly odd. One case is the comment on prefsIqMonitorDirectory, which gets pushed far right to line up with the longer line below it. Another is the byte literal in ReservedPartsAreIgnoredWhateverTheyHold, whose pieces now each sit on their own line.

That literal is the one spot where I have to think rather than just accept output. It is written as adjacent literals "\x03", "abc", "\x02", "de" on purpose. A \x escape keeps consuming hex digits, and a, b, c, d and e are all hex, so merging them into one literal would change the bytes and probably not even compile cleanly. The formatter keeps them as separate literals and only puts line breaks between them. The explicit length of 7 stays as it is, so dirty still gets a length byte of 3, "abc", a length byte of 2, and "de".

Moving the codec header first is harmless for compilation as long as GoldenPrefsEncoder.h brings in what it needs. That still needs a look, because it used to be included first. The MainWindow includes are being sorted alphabetically by path, and nothing in them should depend on order. I also still need to check that the reorder does not hide an include that some later header was quietly relying on.

In the golden encoder, only the padding before each comment changes. The calls stay the same, and so do the order of fields and the @ offsets in the comments (400, 401, 402 and onward). The PreferencesRecord members keep their types and their default initialisers. The re-wrapped lambdas in MainWindow capture the same things and do the same work. Any other files touched by the same pass should get the same scrutiny: whitespace, line breaks and include order only.

For verification I add no new tests, since there is no new behaviour. The existing suite is the guard. The golden-encoder comparisons, the stored-value cases with their expected values (for example 4294967286 for an RF gain of −10, and 58083 for SdrDx port 0), and the reserved-parts test must all pass unchanged. Passing them shows the reformatting altered neither the encoding nor the test inputs, and the byte literal is the case most worth checking.